The SQLite peer in the benchmark does not match the project's formatter. A couple of statements run past the column limit: the prepared INSERT statement and the unique-index SELECT in the `SqlitePeer` constructor. Other lines are wrapped where the formatter would join them: the record bind in `Insert` and the `WalkGroup` signature. A format check or a formatter run on this file therefore produces churn. I want the file brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The `SqlitePeer` constructor builds its statements with `Cat` and passes them to `Prepare`. The INSERT and the optional unique-index SELECT are each written as one long statement that goes past the column limit. `Insert` binds the record blob at parameter `indexCount_ + 1` with a hand-chosen break that leaves the second line short. `WalkGroup`'s definition is split across two lines even though the whole signature fits on one. None of this affects behaviour. It only means the formatter disagrees with the file, so any tooling that checks formatting flags it, and anyone who runs the formatter gets unrelated hunks mixed into their work.

I'll apply the formatter's layout rather than invent my own line breaks. That way a later run is a no-op. For the two long assignments, the formatter breaks after `insert_ =` and `unique_ =` and indents the `Prepare(...)` call on the next line. It does not split inside the `Cat` initializer list. I'll keep that, because it leaves the SQL fragments together and readable. The bind call and the `WalkGroup` signature get joined to the width the formatter allows. I must not touch the SQL text, the parameter numbers (`?1`, `?2`, `?3` and the computed record slot), the `SQLITE_STATIC` lifetimes, or the `uniqueIndex != 0` guard. Any slip there would be a real change hidden inside a cosmetic one.

The other benchmark sources need the same treatment: the operation-name table alignment, the `TableSpec` comments, and the library and iterator macros. Formatting them together keeps the tree consistent. The pass functions there also gain `noinline`. That is separate from this file, and it probably keeps each column's pass a distinct frame when profiling. Nothing new needs a test. The check is that the benchmark still builds and produces the same operation counts as before, and that running the formatter over this file leaves it unchanged.